Several test sources and a couple of application sources have drifted away from the project's automatic formatting rules. Some lines run past the column limit, some wrapped calls and initializer tables are broken in places the formatter would not choose, and a couple of short statements are split when they would fit on one line. Running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

In this test file, four spots differ from what the formatter produces. The `Importar` call that imports "Retenciones" for period "11"/"2003" has its arguments wrapped by hand. Two `EXPECT_TRUE(...) << ...toStdString();` assertions run past the column limit on one line: the one checking that the first message starts with "Error al acceder a la base de datos...\r\n", and the one comparing a refusal reason against `c.motivo`. A line builds a test record from two adjacent string literals, "PE\xC3\x91" and "A UTF-8\t10\tN\t\n", placed on the same line. Nothing here is a logic problem. The files just are not in formatter output.

My approach is to let the formatter decide the layout and not hand-tune it. I could fix only the overlong lines, but then the next formatter run would still move the `Importar` arguments and the adjacent literals, so I accept its choices everywhere. The sibling test files with the same assertions, the `Caso` tables, and the date check in `LeerFecha` get the same treatment. So does the single-line `if (r.avisosOmitidos > 0)` in `Frm_Registraciones`. Keeping them together means one formatting pass and no leftovers.

The one point I have to watch is the split string literal. It has to stay as two separate literals. "\xC3\x91" followed directly by "A" in one literal would make the hex escape swallow the `A`. The formatter only moves the second literal onto its own continuation line, and concatenation still yields the same bytes, so the UTF-8 "Ñ" test line keeps its meaning. The NUL-containing `QByteArray` with an explicit length of 25 and the `\x81` line stay as they are.

No new test is needed, since the behavior is unchanged. The existing suites should pass exactly as before. Most relevant are the fault cases that expect a single message with the cause and nothing stored, and the hostile-input case that maps each line to a stored amount or its refusal reason. A clean formatter run over these files, producing no further edits, is the real check.